Every layout written in the code, such as a row constant or a console warning, is parsed from its text when the program runs, often during static initialisation. A typo in one is only found when that write happens, and then it appears as a "*** bad layout" line in the report. I want layouts written as literals in the code to be parsed and checked when the program is compiled, so a bad one stops the build. Layouts assembled at run time must keep working, write the same output and report the same error text as now.

Today `LayoutParser` lives in this file's anonymous namespace. It is a state machine over the layout text that fills a `ParsedLayout` holding a `std::vector<FieldSpec>`, a `std::string` of literal texts and a `std::string` error. The error is built on the spot as "bad layout \"…\" at column N: …", and fragments like " too large" or " expected" are appended to the name of the field being read. It also marks literal-only groups and builds the flat step list, bounded by `kMaxFlatSteps` and `kMaxFlatLead`. A `Layout` constant is built from a string at run time and handed to the writer through `layout.parsed()`.

Nothing in that parser can run in a constant expression. It builds strings with `std::to_string`, concatenates them for errors, and owns its output in containers that cannot outlive compile time. So the first step is to move the parser, the limits (`kMaxNumber`, `kMaxDecimals`, `kMaxGroupDepth` and the flat limits) and `FieldSpec`/`FieldKind` into their own header and make them constexpr-friendly. The parse result then records where it failed (`error_at`) plus a fixed "what" and "detail" fragment, not a formatted message. `parse_layout` keeps the run-time path: it wraps the parse and composes the message in the same shape, with column `error_at + 1`, followed by what and detail. That way, messages for run-time layouts should not change.

The writer should not have two code paths. I make `Layout` a plain view: spans over field specs and flat steps, a `string_view` of the literal text, the reversion and flat numbers, and a `string_view` error. A compile-time constant produced by the literal suffix is such a view over static storage. A run-time `ParsedLayout` owns its storage and hands out `view()`. `write_lines`, `write_flat`, `append_lines_at`, `append_lines` and `text_of` all take `const Layout&`, and `fields` becomes a `std::span<const FieldSpec>`. I considered keeping `Layout` as an owning object checked at static initialisation. That still finds errors only when the program runs and keeps the static-init cost, so I don't do it.

Lifetimes need care because the view points into storage it doesn't own. In `format_lines(string_view)` the parsed temporary lives to the end of the full expression, which covers the call. `ReportWriter::write(string_view)` takes `parsed(layout).view()` per call from its cache, so the view is only used while the cached entry is in place. I still need to check that nothing keeps such a view across writes. A `Layout`-taking `format_lines` overload is needed for the compile-time constants.

Callers change too. `message_text` takes `const Layout&`, so its callers pass literals with the suffix. Console writes like the warning and the "COMPUTATION STOPPED" lines use the suffix. The row constants become `constexpr const Layout&` bound to suffixed literals. `ReportWriter::write(const Layout&, …)` passes the layout straight through. Any other call sites of `parsed()` or of string-typed `message_text` probably need the same treatment, and the build will point them out.

Tests should pin down several things. A layout given as a compile-time constant and the same text parsed at run time must produce identical lines. That must hold on the flat path (values exactly filling the fields) and on the group/reversion path, including literal-only groups such as 73('='), `A` without a width, and blanks before a line end. Bad run-time layouts must keep their exact message text and column, for example a zero repeat count, a number over the limit, a missing quote, an unmatched ')' and nesting past the depth limit. Finally, a malformed suffixed literal should fail to compile, probably checked by a constant evaluation rather than a run-time test.